The S212 VCF works out its feedback terms and its filter coefficients again on every sample, even while the knobs and CV rest. That wastes CPU in a per-sample hot path. The work should be done only when a control moves, with the output staying bit-for-bit the same.

Today process() rebuilds everything from the current controls on every sample. That covers d and b4 from the feedback f, and then p, damping, a1, a2, invA0, fade and the four-row coef table, all from u, c, R and b4. Cutoff and resonance are already cached through cutoffCache and resonanceCache, but their derived values feed straight into this per-sample work anyway. I will keep these results as members: d, b4, damping, fade and coef[kOutputs][3]. A new feedbackCache works like the other two caches. Any cache miss sets a moved flag, and only then are the denominator and coefficients rebuilt. The per-sample terms, namely k3 (from h), the phase advance and x0 (from the input), keep running each sample. So does the slope switch, which is read every sample outside the cached block.

The feedbackCache compare is written as !(f == feedbackCache). That way a NaN on Fb In never counts as a match, and the values are recomputed every sample just as before. Starting feedbackCache as a quiet NaN forces the first sample to fill everything in. Because the result must match the old code exactly, the test hashes the bits of the outputs over a run where the controls rest and then jump. It covers feedback alone, cutoff alone, resonance, slope, NaN, feedback past its limit, and a cutoff below the fade. The hash is compared with a recorded value.